When no bidder is selected, the GAEB import page greys out the D84 choice and its target without saying why. Users cannot tell what is missing. The page should say that importing a D84 needs a bidder chosen first, and point them to where that is done (Projekt › Bieterkreis). The D84 target caption should also state that no bidder is selected.

In CGaebImportDlg::OnInitPage, InfoText always starts with the D81/D83 sentence. The D84 sentence is appended only when CTravex::BidderFlag is set. TargetCaption gets the bidder's name only when a bidder is flagged and BidderName is non-empty. With no bidder, the page shows only the D81/D83 line and a bare "Ziel D84", and D84 is disabled. A stored Choice of 2 is reset to 0 in that case. The code behaves correctly, but the user gets no explanation. I want an else branch on the info text with a translated hint that names the menu path. I also want an else-if on the caption that appends "kein Bieter ausgewählt" when BidderFlag is false. The case of a flagged bidder with an empty name keeps the plain caption, since it is not the situation being fixed.

I am keeping the existing en-dash and newline formatting so the new lines match the current ones. The hint strings go through TravexTranslate, so they probably also need entries in the translation tables, which I still have to check. The exchange-choice test without a bidder should pin the exact InfoText with the appended hint and the exact target caption. The test should also keep checking that D81 stays checked and D84 stays disabled.